The language readers all repeat the same small loop that moves an offset past spaces and tabs ahead of the cursor. The Perl reader has it in its q/qq literal check, its quote-like operators, the "$ name" interpolation and indented heredocs, and the PHP and ASP readers carry more copies. The copies are identical, but each is a chance to drift, for example in which blanks count or in the bounds check. I want this skipping to behave the same everywhere, with no change to what any reader accepts or rejects, and the readers should be shorter and easier to follow.

Each copy in the Perl reader has the same form. An offset starts at some count past m_P and moves forward while Have(at + 1) holds and the byte there is a space or a tab. It starts after the q or qq word in ReadLiteral, after the operator word in SkipQuoted, at 1 for "$ name" in ReadInterpolation, and at lineStart in ReadHeredoc, where it only runs when the heredoc is indented. The PHP reader's heredoc code and several spots in the ASP reader have the same loop. A helper on the shared reader base, next to Have and AtEnd, can take the start offset and return the offset past the blanks. Every caller then becomes one expression, and most of the offsets can be const.

A helper that moved m_P itself would not fit. Most callers only peek: they look at the byte that follows, and they may return false without consuming anything. So it has to take an offset and return one. The PHP spot that does advance the cursor can add the result of skipping from 0 to m_P. The loop body has to stay exactly as it is. It still calls Have(at + 1) before each read so the buffer can refill, and it still counts only space and tab, not newlines or other blanks, because the callers check IsBlankByte and newlines separately afterwards. In the heredoc case the non-indented path still has to use lineStart as it is, which the conditional keeps.

This should change no behaviour, so the existing reader tests are the main check. Tests worth having: q and qq, m, s and tr followed by spaces or tabs before the delimiter, "$  name" with several blanks, and an indented heredoc terminator with mixed tabs and spaces. Each should also be tried with the blanks running up to the end of the input.